The command-line tool can print labels but gives no way to look back at what was printed or to print a past job again. An operator whose print run stopped partway, or who needs a batch repeated, has to rebuild it by hand. The CLI should offer a `history` command that lists past print jobs, newest first, and can show one job with its items. It should also offer a `reprint` command that prints a recorded job again, either whole or, with `--from-stop`, only the labels it never sent, using today's catalogue prices. Both commands must appear in the help text.

The command table is a constexpr array of TCliCommand entries, each holding a name, a usage string, a Portuguese description and a handler. FindCommand looks commands up by name with find_if, and PrintHelp probably walks the same table. So for `history` and `reprint` to be reachable and listed in help, each needs an entry here. HistoryCommand and ReprintCommand are declared in the commands header. ReprintCommand sits beside PrintCommand and reuses the registry setup, now split out as BuildRegistries. The history module gains text helpers such as JobCountsText, JobEndText, ItemCodeText and NotInHistoryText, which the listing can share with the GUI's reprint path.

The usage strings have to match what the parsers accept. For reprint that is a job number plus --from-stop, --label, --yes and --output, and ReprintCommand rejects unknown options and a non-numeric job. For history it is --limit N, or `history show TRABALHO`. The descriptions should tell the user what they get: the columns of the listing (number, start, user, kind, label, port, labels and end), and that a reprint takes today's prices rather than the old ones. I put both entries after `print`, since they belong with it.

A couple of existing entries, `labels` and the lambda in FindCommand, run past the line width. I reflow them while I'm here, with no change in behaviour. A test should check that FindCommand finds "history" and "reprint", that help lists their usage, and that reprint answers an unknown job number with the "não está no histórico" message.